Two benchmark programs each carry their own copy of the code that reads every row of dbo.受注明細 and writes it as a CP932, CRLF-terminated CSV file "as the data writer lays it out". The copies can drift apart, and then the benchmarks would no longer measure the same input. One shared definition is wanted. Each program should keep its current behaviour when the file cannot be written.

Here `writeFile` opens a recordset over dbo.受注明細 and quotes each value through `bench::csvField`. It joins fields with commas, ends rows with "\r\n" and writes the text encoded by `toCp932`. It returns the row count, or 0 if the file will not open or the write fails. The other program inlines the same loop but returns 1 from main on failure. A shared helper returning a plain int could not serve both, because a failure would look the same as an empty table. So I'll put a `bench::writeOrderLines(connect, path)` in the shared bench code that returns `std::optional<int>`, empty on a file error.

In this program I call it with `.value_or(0)`. It then still prints "rows in file: 0" and carries on, as it does now. The other program checks the optional and keeps returning 1. The new helper needs the headers for `std::optional` and the recordset and encoding code, and the local copy goes. A test should pin down the exact bytes written for a few rows, including fields that need quoting. It should also check the returned count and the empty result when the path cannot be opened.